The poll-storing benchmark measures storing a poll and computing today's uptime only at the very start of a day after a year of history, when today holds almost no rows. A real poll late in the day sums far more rows, so the numbers understate the cost, and the history file is not written the way running polls write it. I want the benchmark to show the per-poll median and 90th percentile at several hours of a day, with every monitor filling that day minute by minute. The file must be left as it was for the other benchmarks, even after an interrupted run.

Today the benchmark builds a data file through the year-history helper: 20 monitors with one-minute samples for a year, written in one transaction with the SQLite C API. It then sets a fake clock to End() and runs 300 iterations in which one monitor stores a poll with three test queries and computes today's uptime. At End() the day has barely begun, so the uptime read covers only the rows the benchmark itself writes, at most 300 minutes of one monitor. Afterwards it deletes that monitor's rows at or after End() from ODBCDataSourcesData and TestQueriesData by concatenating the id and time into the SQL.

That leaves out the case that matters. Today's uptime is now summed in the program from the ordered rows, through ReadUptimeSince on the data file's shared connection, instead of in one SQLite window query. Its cost should grow with the number of rows since midnight, and in production the other monitors also write their rows every minute. So I need to measure at several points in the day, with the file filled up to each point the way polls fill it. I also want the year itself made the way polls write it rather than in one bulk transaction, which is why I switch to the shared year_data helper that the view benchmark also moves to.

I make the hour of the day the benchmark argument: 1, 6, 12, 18 and 23, each with 60 iterations, which is an hour of polls. An Environment kept in a static remembers up to which time every monitor has rows. Before each hour I append rows for all monitors from that point up to the hour. I write them through SharedDataFile, as running polls do, and not through a separate connection. Inside the timed loop, while timing is paused, the other 19 monitors write their rows for the current minute before the polling monitor stores its own. The clock starts one minute before the hour, so the first Advance lands exactly on it. After the loop, filledTo moves past the last minute so the next hour continues without a gap. If the range is empty, the append does nothing. I also set current.available to true, because otherwise the uptime would not count these samples as up time.

Cleanup has to cover more than before. Polls may also write to Log and AlertsData, and the other monitors now write to every table, so I delete every row with time at or after data::End() from all four tables. I build that statement with sql::Build and a bound value instead of string concatenation. It runs at the end through my own main after RunSpecifiedBenchmarks. It also runs when the Environment is first built, because an earlier run that was cut off would otherwise leave a partly filled day behind and skew both this benchmark and the report reads.

The hours have to run in ascending order for the filling logic to work. Registration order gives that, and I note it beside the registration. A filter that picks one hour still works: the append simply fills everything up to that hour first. The printed file size now comes from the path given by UseDataFile, because building the file moves into year_data.

For correctness I rely on the data-reads test. It should pin down that ReadUptimeSince gives the same up and down sums as the old window query across random rows: out of order, sharing times, on or before the start, mixed with another monitor's rows. It should also check that a failed read leaves the figures untouched. The benchmark itself reports only timings, plus uptime_h as a sanity check that uptime grows through the day.